Importing from another program folder can carry over a split set whose stored count is larger than the lines it really has. A set that claims one line but holds none should arrive with a count of zero. Our import and export tests also leave gaps. They never check that answering Cancel stops the import before the settings are carried. The export round trip compares only a few fields of each alarm. I want these behaviours pinned down so a partial import, or an alarm that loses a field on the way, cannot slip through unnoticed.

Right now, when the import carries Mezicasy.ini, it probably takes each set's pocetMezicasu and writes it to the target as the source has it. The hostile-source test already feeds a set S with pocetMezicasu=2000000000 and two real lines. It checks that the lines come through as "a" and "b" and that the section stays small. It never looks at the count written for a set whose declared lines are missing. A count that runs past the lines is a lie the next reader has to deal with. I want the carried count to equal the lines that actually exist.

To pin this down I'm extending that test's source. The info section will list two sets, S and T, and T gets pocetMezicasu=1 with no line 0 under it. After the import I'll read pocetMezicasu from section T in the target with a default of -1. It must be 0, not 1. The -1 default matters because a missing key then can't pass as zero. The key has to be written, and written as zero. The existing checks on S stay as they are, so S still proves the real lines survive under a huge declared count. The carrying code probably needs to count lines as it copies them instead of trusting the source number. I still have to look at the splits reader to see whether it already stops at the first missing line or skips over gaps.

A related case belongs in the continuation tests. There a [Ráno] section has posledniMezicas=3 and no pocetMezicasu, and I'm adding a stray line "0=bez počtu". That test is about missing keys reading as their defaults. Adding a line with no count next to it probably checks that an uncounted line does not change those defaults. I need to confirm what the continuation reader does with it before settling the expectation.

The cancel scenario answers No and then Cancel. It currently checks that the alarm carried before the cancel stays and that the target's Trénink splits keep "moje". It says nothing about settings. I'm putting a Nastaveni.ini with jazyk=English into the source before that run. Then I assert the target's nastaveni section has no jazyk value. This rests on the settings step coming after alarms and splits. If Cancel only aborted the current file and let later steps run, the language would leak into the target and the assertion would catch it. I use valueExists rather than comparing strings, so a default that happens to equal "English" cannot hide a write.

For the export round trip, the loop compares cas, zprava, zapnuty() and upozorneni.upozornovat for each alarm. Any other field of TNactenyBudik can be dropped on export or import without a failure. I'd rather compare the whole loaded alarm with EXPECT_EQ and stream the alarm's name, so a failure says which one broke. That needs an equality on TNactenyBudik, and probably on its nested notification settings. If it does not already exist, it has to be added, and it should cover every field. It also needs a way for gtest to print the value, or failures will show only bytes. The separate posledni timestamp check stays, since that value is read outside TNactenyBudik.

The tests should pin down three things. A set claiming a line but holding none imports with a count of zero, and the line content of a well-formed set is preserved. Cancel leaves the target's settings untouched. Every field of every alarm survives export and re-import.